The General page of the Properties dialog has a "Run Tidewatch on Windows Startup" checkbox, but nothing end-to-end confirms that it works. Ticking it and pressing OK should put a shortcut into the user's Startup folder. The shortcut should be named after the program and the instance, for example Tidewatch-<instance>.lnk. Clearing the box and pressing OK should remove that shortcut. Each instance has to manage only its own shortcut, and the box has to show the current state when the dialog reopens. Without that, users cannot trust the setting.

The settings end-to-end tests already drive a running watcher through the Properties dialog. They post ID_PROPERTIES, wait for the "Tidewatch Properties" window, switch pages with ShowPage, press OK and check the outcome. No test covers the startup checkbox yet. That behaviour lives outside the instance's own files, in the shell's Startup folder, so I want a test that looks at the real location rather than at saved settings.

I'll find the folder the same way the program probably does, with SHGetFolderPathW and CSIDL_STARTUP, which means including shlobj.h. I expect the shortcut to be the folder plus "\Tidewatch-E2eStartup.lnk". I still need to check the code that builds the link name to confirm that the program-and-instance naming matches. I delete any stale link before starting the watcher so a leftover from an earlier run can't make the first check pass falsely. I delete it again at the end, together with the instance tree, because the Startup folder is shared user state.

The test loops twice, ticking first and then clearing. Each pass opens Properties fresh, shows page 4 (which I take to be General), and reads IDC_PROPERTIES_RUN_ON_STARTUP. The box should start unchecked, and on the second pass it should be checked. That also covers the dialog reading the state back correctly. I click the box with BM_CLICK rather than setting the check directly, so the page sees a real change notification. Then I press OK and wait until the dialog is gone.

Creating or deleting the file may happen after the dialog closes, so I poll GetFileAttributesW every 100 ms for up to 100 tries. The wait ends early once existence matches the expected state, and then I assert on it. A SCOPED_TRACE labels which pass failed. Finally I expect the watcher to close with exit code 0.